The build of an N6 project has nowhere to keep the state of the loaded application module, such as its bytes, version, file name and flash base. It also has no place on the project to collect check messages or to say where they go. The option values of the chip model and of the chosen program should be reachable on the project, created when missing, even when a program name holds a slash.

Today TProjectTW only exposes OptionTree(). Any code that wants the chip model's options, or the chosen program's options under them, has to look them up itself. If it did that through a path lookup, a solution name like "a/b" would likely be split into two levels. So I am adding GetBodyNode and GetAppXmlNode. They walk one exact child name at a time, using FindChild and then AddChild when the child is missing, keyed on GetBodyName() and then solution_. A second call finds the node that already exists and does not add a duplicate. Next to them go AppImage, AppVersion, AppFileName and AppBase, where the build keeps the loaded N6 module. There is also LastMessage, plus a TMsgCallback that may be empty. Because of those, the header needs Msgcallback.h and <vector>.

A test should build an N6V73KT project with solution "a/b". It should check that GetAppXmlNode returns the same node on both calls. It should also check that the option tree has exactly one child named after the model, and that this child in turn has exactly one child literally named "a/b".